When a soundtrack track's source file has been deleted since it was added, building the soundtrack should fail with the converter's error code. The log should name the missing file and give the reason, so the user can tell which track broke the build and why.

The soundtrack test builds an MP3, a WAV and a WMA into one stream and then checks that ffmpeg decodes the result cleanly. Nothing covers a track whose source file is missing. In that case buildSoundtrack should return nonzero, and the log should say which file failed. It should look like the quoted path followed by "to MP2: " and the reason. The conversion-failure log message probably needs to be built in that shape, which I still need to check against the converter code.

I want the test to reuse the same job and cover. It copies the first track, points its sourcePath at a deleted.mp3 in the folder, and writes to a separate other.mp2 so the good slideshow.mp2 is not overwritten. Afterwards it restores job.outputPath, because the decode check that follows reads that path. The test should pin the nonzero return code and the file-plus-reason fragment in the log.